The per-song record type is being renamed across the code base, but the conversion pool still declares its song list and constructor parameter with the old name. The pool needs to accept and hold the new type so it matches the job, the song table and the conversion functions, and so everything builds together.

ConvertPool takes a pointer to the songs it converts, covering songs[0, count), and stores it in songs_. Both the constructor parameter and the member are typed as SongRecord. Elsewhere the record type is becoming Song: ConvertJob::songs, copyFailedText, convertSong, makeWorkingCopy, songToPcm and the song table's encode, decode, load and save functions all move to it. If the pool keeps the old name, it no longer lines up with the pointer it gets from the job and the const Song& that convertSong expects. A type alias would let the old name linger, so I would rather rename the pool's declaration along with the rest.

The header's constructor and member change together with the constructor definition in the source file. Behaviour stays the same. The pointer is still const, the lifetime comment about songs, ctx and stop still holds, and the workers, capacity and encoderLibrary parameters are untouched. A test only needs the project to build and the existing conversion tests to pass. A search for any remaining SongRecord mentions is still worth doing.